Readers need to open the database without taking a lock, and that only works if they check and parse exactly the metadata bytes they pinned for a commit. Today, loading the committed metadata reopens "metadata.jsonl" by path. A concurrent commit can rename a new file over that path, so a reader may end up reading records from a different commit than the one it pinned.

Right now `MetadataStore::load_committed(committed_size, committed_checksum)` maps `path_` itself. It takes the first `committed_size` bytes of that mapping and checks them with `checksum::xxh3_64` against the expected value, failing with InvalidFormat and `checksum_mismatch` on a mismatch. It then parses the records from that same mapping. A lock-free reader has already mapped and checked the metadata file named in the manifest. If the store reopens the path, it may see a file that a later commit renamed into place. That would give a spurious mismatch, or records that don't match the pinned index.

I'll split the function. The existing overload keeps opening the file and then delegates. A new overload takes a `std::string_view` of the content and does the size bound, the checksum, and the parsing on exactly those bytes. A caller without pinned bytes keeps the path version, and the snapshot loader passes `commit.metadata->bytes()`.

The view must outlive the parse. Records must not point into it, or they must copy from it, and I still need to look at whether the parser keeps any views. The condition `committed_size > content.size()` still covers content shorter than the committed size. Tests should check two things. Loading from pinned bytes must ignore a file renamed over the path afterwards. A buffer shorter than `committed_size` must fail with the checksum mismatch.